Three things in the main window's shell are off. The sidebar icons repeat: planning and the monitor map share one, trackers and addresses share another, and transport shows a media-playback icon. The status strip always names the default server, even when the client talks to another host or port. The text-size preference sets a fixed point size on the window, but headings, captions, titles and table headers keep their own sizes, so only part of the text grows. Each page should get a distinct themed icon, the strip should show the actual server, and all text should scale together.

Today `iconName` is a hand-kept switch over every `PanelPage`. It has drifted. `find-location-symbolic` serves both planning and monitorMap, and `mark-location-symbolic` serves both trackers and addresses. Transport borrows `media-playback-start-symbolic`, which reads as a play button. Each page already carries a symbol name through `symbol(page)`, and the header notes that the shell maps it to a theme icon. I think the cleanest fix is to drop the switch and return `symbolIcon(symbol(page))` from the toolkit's symbols header. That leaves one table to maintain, not two that disagree. The test I want walks `allPanelPages()` and requires three things of every icon: it is not `image-missing-symbolic`, it contains no `media-`, and it is unique across all pages. That test passes only if the symbol map gives every page its own theme icon, so the map probably still needs checking.

The superadmin check in `sidebarSections` compares the role string inline. There is a `pageShownTo(page, role)` in the page module, where companies, depotsAdmin and people are shown only to "superadmin". Asking it about `P::companies` keeps the Dorvik section's visibility in one place. The existing sidebar test that counts 23 pages for a superadmin should keep holding.

`sourceText(offline)` returns `kDefaultServerHost` whenever the client is online, whatever base URL it actually uses. I'll add the base URL as a parameter and parse it with `g_uri_parse`. The strip then shows the host, plus the port only when one is given and it differs from 443 for https or 80 for http. An IPv6 host comes back without brackets, so I'll re-bracket any host that contains a colon, otherwise `::1:8080` would be ambiguous. Several inputs fall back to the default host: an empty URL, one that fails to parse, and one with no host. I unref the URI before returning. Every caller of `sourceText` has to pass the base URL now, and those call sites still need a look. The test table covers a bare host, an explicit :443, :8443, a loopback IPv4 with a port, `[::1]:8080`, an empty string and a non-URL.

The text size problem comes from `shellStyleSheet` writing `font-size: Npt` on `window.dorvik-main`. That replaces the desktop's font instead of following it. The style classes the desktop uses (.title-1, .heading, .caption and so on) name absolute sizes of their own, so they ignore the window's size. A percentage on the window fixes the first part, with 13 mapping to 100%. For the second part, each of those selectors gets its own base point size multiplied by the same scale. The selectors are the title, heading, body and caption classes, the column view's header button box, and the compact status page title. An out-of-range textSize (not between 0 and 100, exclusive) still falls back to 13.

The numbers need to be stable text whatever the process locale. I'll factor out a `cssNumber` helper that uses `std::to_chars` in fixed format with two decimals and then trims trailing zeros and a dangling point. So 100.00 becomes "100", and 115.384… becomes "115.38".

The appearance test should check the window percentage and the .heading and .caption sizes at 13, 15, 17 and −1. The expected values are 100%/11pt/9pt, 115.38%/12.69pt/10.38pt, 130.77%/14.38pt/11.77pt, and the default again for −1. That replaces the old check for "font-size: 17pt", which now matches only the .title-4 rule.